When a Python loop over a snapshot of a large container is interrupted with Ctrl-C, the interpreter stalls while millions of copied items are destroyed on the calling thread. The copies are also only reliably kept alive by the iterator itself. Interrupting such an iteration should return promptly. The snapshot iterators, and the other cursor-based `__iter__` bindings, should keep their items alive for as long as whatever they were handed to still holds them.

SnapshotCursor stores its copy in a `shared_ptr<const vector<T>>` built with `make_shared`. When the last cursor goes away, the vector is destroyed inline on whichever thread drops it. That is usually the Python thread, right after a KeyboardInterrupt ends the loop. For a copy with millions of items this blocks the interpreter, which defeats the purpose of the cancellation we support. The runtime already offers `Calls::release_if_large` through release_worker, so I want the shared_ptr to carry a custom deleter. The deleter hands the vector to `release_if_large` before deleting the holder. This means giving up `make_shared`, since it accepts no deleter, and allocating the vector with `new`. I probably need to check that `release_if_large` moves the contents out when the vector is large, so the following `delete` is cheap. Small copies should still be freed in place.

Separately, `py::make_iterator` is being swapped for `make_holding_iterator` from `python/calls/handed_out.h` at every cursor-based `__iter__`. That covers `iterate_snapshot`, the FsArray `PolledArrayCursor` and the BSSamples `ListCursor`, so items stay held while their consumer holds them. Each file needs the new include. A test should interrupt iteration over a large snapshot and check that control returns quickly. It should also check that items are still iterated correctly and that a small snapshot frees normally.